The server can only keep its club data in a SQLite file. There is no way to move an existing store into a PostgreSQL database, or from one store to another, without losing data. Operators want a command, `znserver --copy-store FROM TO`, that copies the whole store into an empty target, checks the copy, and exits. They also want the command-line parser to reject a call that does not name both stores, with a clear message.

Today every option in the table is a flag, a number, or a single text value. ParseOptions therefore knows only two cases. A flag consumes nothing after it; any other option consumes exactly one argument, and if that argument is missing the error is "<name> needs a value". A copy needs two operands, FROM and TO, so I am adding a Pair kind. A Pair row reads the next two arguments and calls its setter with index 0 and then 1. Its error text comes from the row's own `what` string, "needs two stores, FROM and TO". I prefer this to two separate options such as --from/--to, because the copy is a single action and the usage line can show it as "znserver --copy-store FROM TO". The setter returns !v.empty(), so an empty store name is refused as soon as it is read.

The tests in this file have to cover that behaviour. They need a working `--copy-store klub.db postgresql:///klub`. They need the case with only one value. They need an empty TO followed by more options, which must be refused even though more arguments follow. The generic loop in EachOptionSetsOnlyItsOwnField assumes one value per non-flag row. For a Pair row it has to push the sample twice. After popping one value it should expect the row's `what` text rather than " needs a value". Dropping one of the two values leaves the row short of arguments, so that is still a valid check of the missing-value error.